Several lines in this file go past the project's column limit, mostly a long substring call and a one-line function definition. The project wants every source file to match the common formatting style so that reviews and formatter runs show no stray differences. Bring this file into line with that style without changing what it does.

In ler_versao, the line that takes each dot-separated piece with texto.substr is too long. So is criar_pasta, which is written as a one-line function that only returns pf::criar_pastas(pasta). Both go past the column limit that the rest of the project follows, and the same kind of wrapping is needed in the other sources. So this is a formatting pass. I break the substr call after the assignment with a continuation indent, and I put the body of criar_pasta on its own line inside braces.

I don't touch the logic. The npos handling, the fim - i length, and the checks that follow stay exactly as they are. No test needs to change. The existing tests on version parsing, such as rejecting leading zeros, empty pieces, pieces over nine characters or a fourth piece, should still pass unchanged. Running the formatter over the file afterwards should leave no further differences.